Messages that name a path are built into fixed-size character buffers, so a long path cuts off the end of the message: the reason and the advice. Messages should always come out whole, however long the path or the text around it.

Today the code builds these messages in several different ways. The recorder has its own `format` helper, which writes into a 1536-byte buffer and quietly truncates anything longer. Callers of the run-file and FDS BIOS checks pass in `char why[1200]` or `why[1400]`, and the BIOS startup uses a 16 KB `text`. `cyc_driver_refuse` already measures with `vsnprintf` first and then sizes a string, but it does this inline. I want one printf-to-`std::string` helper in the shown-text unit, next to `cyc_shown_text`. It will have a variadic form carrying the printf format attribute so the compiler checks arguments, plus a `va_list` form for wrappers like `cyc_driver_refuse`.

The `va_list` form does two passes: it measures with a null buffer, then writes into a resized string. The second pass uses a `va_copy`, because the first pass consumes `args`. If the length is zero or an encoding error gives a negative result, it returns an empty string.

The other call sites then move to this helper: the recorder's `format`, `cyc_driver_refuse`, and the check functions, which change to take `std::string*`. The recorder's `kFolderLimit` probably also needs to be tied to the path maximum. A test should pin down that a message longer than 1536 characters, and one built from a long path, comes back complete, and that an empty format gives an empty string.